On Windows the tool gets its command-line arguments through the narrow argv, in the ANSI code page. Any character that code page lacks, such as Japanese in a file name on a Western system, reaches the tool as '?', so such paths cannot be named. Arguments should arrive as the characters the user typed, in UTF-8, so that every name works whatever the system code page is.

Today the program takes argv as the C runtime hands it over. On Windows that array is converted from the wide command line into the ANSI code page, and each character the code page lacks becomes '?'. That loss cannot be undone later. I could try re-encoding argv myself, but the damage is already done, so the only true source is GetCommandLineW. I split it with CommandLineToArgvW, which follows the same quoting rules, and convert each entry to UTF-8 with WideCharToMultiByte. I skip index 0 so the result holds the same arguments as argv + 1 to argv + argc. The wide array is released with LocalFree. If CommandLineToArgvW fails, I fall back to the narrow argv, and I guard against argc < 1 there. An empty argument has zero length, so the size is 0 and it becomes an empty string instead of being dropped. This needs <shellapi.h>.

The rest of the code then has to take UTF-8 input. widen should try CP_UTF8 with MB_ERR_INVALID_CHARS first and use CP_ACP only if that fails. The PNG writer should go through platform::systemPath, and sheet labels should decode UTF-8 into CP437 glyphs. The tests should check that UTF-8 names are stored byte for byte except for A–Z, and that a list saved as UTF-16 without its byte order mark creates no file.